The synthesis code looks up grammatical codes through two separate namespaces, `enaz::sintez_codes` and `enaz::codes`. Many constant names describe nothing real (a "preposition case", an "after case 19", a "case instead"), so the suffix-rewriting rules are hard to read and easy to get wrong. All of this code should use the single `enaz::codes` set, with names that say what each code means grammatically. Synthesis output must not change.

Here the `sc` alias points at `enaz::sintez_codes`. `addOwnCodes` expands the own-pair field into `kOwnPairExpanded`. For words whose reading does not start with `kPrepositionClass`, it turns `kPrepositionCase` pieces into `kCaseInstead` before adding each to the "oz" shek list. `addAfterCodes` does the same swap when the reading is not a `kVerbClass`, and it also maps `kAfterCase19` to `kAfterCase19Instead` before adding to "sonra". The logic is fine, but the names hide what is going on. The rules actually mean that the plural-plus-possession pair gets expanded, a possessive marker becomes third-person possession outside the preposition or verb case, and a possessed marker becomes genitive. `enaz::codes` already holds names such as `kPluralPossessed` and `kPlural` in `CemShekSil`. So I am pointing the alias at `enaz::codes` and giving its codes meaningful names. I am not adding a third set of aliases.

The risk is a silent change in behaviour. Each new constant must hold exactly the same string as the old one it replaces. That includes `kOwnPairExpanded`, `kPrepositionClass` and `kVerbClass`, which keep their names and still need to exist in `enaz::codes`. Every other file that uses the `sc` alias has to move in step, along with the tag, clause and verb constants used there. That covers the clause-order, connector, negation and verb-phrase code. Once nothing refers to `sintez_codes`, it can probably go. A test should pin the rewrites: a possessive piece on a non-preposition reading and on a non-verb reading, a possessed piece becoming genitive, and the pair expansion. Each should produce the same shek text as before.